A list that is read in parts is slow to open even before any rows come back. It should open as quickly as a single page reads. Today, just getting the field names makes the server plan the whole combined query across every plan's dues, so the first view lags.

Right now setPagedParts gets the field names and column count by running the full sql with " LIMIT 0" appended and the full params. The base model keeps these for record() and the headers, and never reads rows itself while paging. Even with LIMIT 0 the server still has to plan the whole statement. When the source is in parts, that statement is probably a union over every plan's dues, and planning it costs more than reading a page. Yet every part has the same fields as sql. So when byParts is set I can run the empty read on source.parts.first().sql with its own params, and otherwise keep sql and params. I keep the full sql as the declared shape instead of dropping it, so the single-query path does not change.

This depends on parts being non-empty, so I should check that the earlier code guarantees it before I call first(). The header comment needs to say that sql's fields are not read and that the first part gives their names. A test should check that the column count and the field names from a parted source match those of sql, and that a page still loads.